The script engine can only report an error wrapped in the running event and object. Some messages, such as those from saving or loading, should reach the player without that context. Running a piece of code with arguments also needs the same slot handling that script calls already get. Read-only code, such as code that writes saved games, cannot read the global variables through a const engine.

Today ErrorReporter has a single ReportError. The game's reporter sends it to ReportRuntimeError, which probably adds the current event and object around the message. ScriptEngine::ReportError forwards to that and sets error_occurred_. I want a second reporting path with no context. It goes on ErrorReporter as a virtual whose default falls back to ReportError, so test reporters and any other reporters keep working unchanged. The game reporter overrides it to call the plain qv::ReportError. On the engine side, the new method forwards to the reporter when there is one. With no reporter it falls back to the engine's own ReportError. I also add a const overload of Globals() so code that only reads state, probably the saved-game writer, can take a const engine.

ScriptCall already trades the argument slots. Some callers need the same trade around an arbitrary CCode rather than a script index, so I add ExecuteWithArguments. It builds an ArgumentTrade and then calls Run. It clamps argc to the range from 0 to kArgumentSlots, so a negative or oversized count cannot index past the slots. Keeping this in one method avoids every caller copying the trade. Tests should check three things. First, the caller's slots come back after the run. Second, the slots past argc read the real 0 during the run. Third, an out-of-range argc is clamped.